When rebuilding a table from a container fails partway through the entry walk, the user only sees a bare message such as "Stream read error." There is no hint of which entry broke, at what offset, or why: a count larger than the chain, a header or data running past the end, a negative data length, or entries repeating until the table would pass its cap. The failure should be able to say where in the container it happened, so users can diagnose broken files. Failures unrelated to the walk should read as they do now.

Today EFailure is a plain runtime_error carrying only its message, and FailureDisplayText(exception_ptr) turns whatever was thrown into that message with a closing period, "Out of memory." for bad_alloc, or "Unknown failure". By the time the exception reaches the display, the walk's position is gone. I could fold the place into the message text where the walk catches the failure, but then every caller gets the long text whether it wants it or not, and tests that match messages would break. So I keep the message untouched and give EFailure an optional TWalkPlace with Place() and SetPlace(). Failures outside the walk simply leave it empty.

FailureDisplayText gains a WithPlace flag, defaulting to false so existing callers are unchanged. It also gets an EFailure catch before the std::exception one: if WithPlace is set and a place is present, it appends DescribeWalkPlace, and this header needs WalkFindings.h for the TWalkPlace that EFailure holds. It must stay noexcept, so building that text has to sit inside the outer try, and running out of memory there still gives "Out of memory." alone. The walk in PackEntries attaches the place only to read errors and to the memory stream's expand failure. Tests should pin down the problem kind, entry, offset and the described text for each broken-container case.